In the per-level loop of the time step, each flux kernel and the flux-form update sweeps all five advected fields (U, V, S, T, C) before the next stage starts. By the time the update reaches a field, that field's planes for the level have usually left the cache, so every level reads them from memory again. I want the level loop to handle one field at a time, so a field's data stays hot across its fluxes and update. Results must stay bit-identical. The existing kernel calls that process all five fields must keep working unchanged.

Today `step_level_loop` does this for each level k: it copies the level viscosity and computes the pressure gradient. Then it calls `compute_vertical_fluxes`, `compute_longitudinal_fluxes`, `compute_latitudinal_fluxes` and `flux_form_update`. Each of these builds a `Five` and loops over all of `five.f`. The update is special. It applies a template tag of 0 to U, 1 to V, and 2 to the three scalars. `compute_vertical_fluxes` ends with `second_halo_of_level(c, K)`, and probably does the vertical fluxes through `vertical_fluxes_of_level` before that. So the loop order is stage-outer, field-inner. Five fields' worth of X1, X2, flux planes and SCR planes pass through the cache between a field's flux and its update.

The fix is to invert that order inside a level. I will give the kernels a field range n0..n1 and call them once per field. The ranges default to the full set, with a named count of advected fields in the header. Every existing caller, tests included, then still gets all five. In the flux kernels I iterate a `std::span` over `five.f + n0 .. five.f + n1` in place of the whole array. In `flux_form_update` I loop n from n0 to n1 and dispatch on n, so U keeps tag 0, V keeps tag 1 and the rest keep tag 2. The other option would be one fused per-field kernel. That would fold the three flux kernels and the update into something no test can call stage by stage, so I prefer ranges.

`compute_vertical_fluxes` also runs the second-halo step. I don't want that repeated per field, so the loop will call `second_halo_of_level(c, k)` once per level before the per-field passes, and then call `vertical_fluxes_of_level` directly. That moves the halo step ahead of the vertical fluxes. I still need to check two things. First, that `vertical_fluxes_of_level` writes nothing that `second_halo_of_level` reads. Second, that `compute_vertical_fluxes` does nothing else per level that the loop would now skip, such as a timer or the surface case at the first level. If it does, the loop has to keep that step.

Correctness rests on the fields being independent within a level. Each has its own SCR planes and its own flux set, so I expect that to hold, but I still need to check it. The fourth-order vertical interpolation reads the level above, whose X2 was already updated in the previous k iteration, and that stays true. What changes is that field n's X2 at level k is now written before field n+1's fluxes are computed. If any kernel of V or a scalar reads U's or another field's X2 at the current level, rather than the C-grid U, V, W it advects with, results would shift. I must confirm that before relying on the comment I'm writing.

For edge cases: an empty range (n0 == n1) must do nothing. The `K == KM` branch, which zeroes XZ, must also respect the range. It will, since it uses the same span.

For tests, I want a full step through the new loop to match the old all-five ordering bit for bit, over several steps and including the bottom level. I also want calling each kernel per field to give the same results as one call over 0..5. The update test should check that U and V still go through their own branches when called with a single-field range.